The single-point zone change reads its X and Y boxes by taking whatever leading number it can find. A box that is empty or mistyped quietly becomes 0 or a shortened number. For example, "656 256.123" turns into 656.256, and the user then gets a confusing follow-on error. Instead, a box that is not exactly one number should be refused by name ("X" or "Y"). The message should say whether the box is empty or not a number. The box should keep the text as typed, and focus should go back to it.

At present `ChangeZoneSinglePoint` passes each box through `LeadingNumberOfBox`. That helper normalises the text, takes the leading number, and returns 0 on a `NumberError`. So a typo gets cut down or zeroed, and `r.xText`/`r.yText` are then overwritten with `DoubleToText` of that wrong value. I'll read each box as one whole number through `OneNumber`, which gives an optional. If it is empty, I refuse with a message naming the box. Blank or whitespace-only text gets "没有输入数值!". Anything else gets the text quoted plus "不是一个数，请修改!". Focus goes to X or Y accordingly. I'll set `r.xText`/`r.yText` to the raw input first, so a refusal leaves both boxes exactly as typed. I could keep the leading-number read and only warn, but that still invents a number and loses the typing.

A comma inside the number is ambiguous: "656,256" could be a thousands mark or a decimal. So the existing normaliser test must change. Full-width digits and "。" still read, but " 656,256.123 " is now refused on Y. The new test checks the message, the Y focus, both result fields showing "Error", and both boxes left untouched. The window tests need the same expectations.